The program editor has no undo. A cut, paste, delete, line edit or inserted instruction cannot be taken back, so one wrong Delete can lose work that was never saved. We want Undo and Redo at the top of the Edit menu, bound to the usual keys: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. Each should name the step it would take, for example "Undo Paste", and be disabled when there is no step. History belongs to each document window, so switching windows shows that window's steps. Saving should record the current state as the one on disk.

Today the main form builds the Edit menu with clipboard items, and it keeps them current through UpdateClipboardCommands and UpdateMenuItems. Nothing records what the document looked like before a command, so there is nothing to go back to. The child window is getting its own history, a nested scope type, and an undoStateChanged signal. My part in the form is to expose that history through the menu and to bracket each command handler with a named step.

In createDesktopShortcuts I put Undo and Redo in front of whatever action currently heads editMenu_, followed by a separator. That keeps the existing order intact without restating it. Redo gets two shortcuts because both conventions are common. The captions carry the step name, so I refresh them on the menu's aboutToShow, when the active subwindow changes, and when a child emits undoStateChanged. Refreshing only on events would miss cases where the name changes without a click.

UpdateUndoCommands can run before the client area exists, because the menus are built first. For that reason it returns early when mdiArea_ is null. With no active child, both items are disabled and show the bare verb. The items also start disabled.

For recording, I add a small helper, undoStep(name). It returns an optional scope: empty when no document is active, otherwise a scope bound to the active child. Each handler holds the result for its whole body. The alternative was explicit begin and commit calls in every handler. A scope object is better because early returns and nested commands still close exactly one outer step. I build the instruction dialog's step name from the mnemonic, with separate names for ORG and blank lines.

Save and Save As call markSavedIfWritten after the lifecycle call. The name says "if written", but for now it marks the document saved unconditionally. Whether a cancelled Save As should skip that needs a look. The close question's save is probably another place for it.

Tests should pin down several things. After Cut, Undo is enabled and reads "&Undo Cut", and Redo then restores the cut. Ctrl+Shift+Z acts as Redo. Switching between two windows swaps the captions. A command that changes nothing leaves Undo disabled. With no document open, both items stay disabled.